The rich log test that checks that a log with a line limit keeps only its last lines is longer and harder to read than it should be. It declares a local row type, sizes the control even though the behaviour under test probably doesn't depend on size, and stops at the first wrong line count. I want the same cases covered more compactly, with a failure that shows the whole visible log at once. This keeps the suite easy to scan and makes failures easier to diagnose.

The test sets MaxLines to 3 and adds four entries: "a" in black, a four-line block in blue, "f" in red, and a two-line block in black. After each one it checks the line count with ASSERT_EQ, then each line against an expected vector, then that the last line has the colour just added. At the end it checks that line 0 is red. The cases are right, but the local Row struct with a vector per row makes the table bulky. The ASSERT also ends the test at the first count mismatch, which hides the later steps.

I'll make the table an array of std::tuple holding the text, the colour and the expected lines as one space-separated string. I'll loop over it with structured bindings. For each row I join every Line(i) with a trailing space and compare the result to the expected string plus a space. One EXPECT_EQ then covers both the count and the contents, and a failure prints the whole log as it stands. Joining on spaces only works because every expected line is a single letter with no spaces, which holds for these cases. The per-row colour check and the final LineColor(0) check against clRed stay as they are. This needs <tuple> included.

I'll drop the SetBounds call. Line trimming should not depend on how big the control is. If the test still passes without it, that also confirms the limit works on a control with default bounds. The test should still pin down that whole multi-line blocks are trimmed from the front and that the colours survive trimming.